Committing a library or a cell today also picks up new or unmanaged cells and views inside it, although those are objects of their own and should only enter version control by being managed explicitly. A commit also accepts definition, category and property files that still hold conflict markers, leaving the model unable to read them afterwards. Separately, revision history shows author and message text verbatim, so a message containing the log's link markup turns into a clickable link. Commits should leave those nested objects out, refuse unreadable model files, and history should display text as plain text.

Right now TVcsIfc::Commit only turns the objects into paths and hands those, the message and keepLock to TSvnClient::Commit. The client schedules new and removed files under each path, so it cannot tell a new file in a view from a whole new cell folder under a library. It also has no idea which files the model parses. Both facts belong to the model layer, so I collect them here and pass them down. The client then stays generic, and the extra parameters get defaults so other callers keep compiling.

For nesting, I walk the objects. Any eContainerObject of kind Library maps its gPathOf to 2, and a Cell maps to 1. That is the number of folder levels below the path that count as separate objects. For readability I gather the paths of eLibDefsObject objects. The predicate I pass accepts only real files, and flags a file when its cleaned path is one of those definition paths or when qor::core::utils::gIsModelDataFile recognises its file name. I compare cleaned paths but insert gPathOf unchanged, so I still need to check that gPathOf already returns clean paths. Otherwise an explicitly committed definitions file could slip past the check. Null objects are skipped in both loops.

In History, I wrap entry.author and entry.message with qvcs::svn::gUnlinkable. It puts a zero-width word joiner after the "<" of "<shell>", matched case-insensitively, so the log shows the text unchanged but no longer turns it into a link. Revision and date stay as they are. Tests should check four things. A library commit leaves a new cell unadded. A cell commit leaves a new view unadded. A definitions file with conflict markers is refused. A history message containing shell markup comes back with the joiner inserted.